In the plug-in test helpers and tests, every value of type BlockSpec is named `spec`: the argument of `Plugin::Process`, the fixture's `Run`, the loop in `Render`, and the locals in the process, state and threaded tests. In test code for a plug-in format, "spec" reads as the format's specification or a test specification rather than "the block I'm about to process". I'd like these named for what they are, one audio block, consistently across the helper and all tests. Behaviour must not change, and every existing test must still build and pass.

Right now the harness takes a BlockSpec describing one block: frame count, channel count, sample size, notes and parameter queues. `Plugin::Process(const BlockSpec& spec)` turns it into marker-filled buffers, a ParameterChanges and an EventList, runs the component and reads back the output. `Render` builds one BlockSpec per chunk of `blockSize` frames, and the `Started` fixture's `Run` takes one by value and overwrites `sampleSize` with `GetParam()`. Every caller names that value `spec`, so lines like `BlockResult r = Run(spec)` or `plugin->Process(spec)` don't say that one block is being processed.

The problem is only the name. "spec" competes with the VST3 specification the tests check against, and with the idea of a test spec. The type name BlockSpec already says it is a description, so the variable can simply say what it describes: `block`. Then `Run(block)`, `Process(block)` and `block.frames` read naturally. I'm keeping the type name BlockSpec. Renaming it would touch the header's public shape and every declaration for little gain, and the type needs to stay distinct from BlockResult.

The rename covers the `Process` declaration in the header and its definition. Inside the definition, every `spec.` becomes `block.`: the frames and channels used to size the buffers, `out.numChannels`, the `sampleSize` checks for 32 vs 64 bit, the queue and note loops, `data.symbolicSampleSize`, `data.numSamples`, and the read-back that counts `untouched`. `Render`'s loop variable is renamed too, including the note-window comparison against `start + block.frames`. Then come the `Run` fixture and each test that builds a block: note offsets, velocity and pitch clamping, offsets outside the block, queue handling, longer-than-maximum blocks, mono and wide buses, inactive bus, processing before set-up. The `Bypass` helper and the random-stream test in the state tests change as well, and so do the threaded tests with random block sizes and the sixty-four instances.

Edge cases are all about name collisions. In the threaded automation test there is already a `blocks` counter and `badBlocks` next to the new local `block`. These are distinct identifiers, but they sit close together, so I'll read that loop carefully to make sure `++blocks` still increments the counter. In the longer-than-maximum test, the results are `longBlock` and `reference`, and `small` is the other plug-in, so nothing shadows. In `Render`, `blockSize` is a parameter and `block` is the loop local, again distinct. Any remaining `spec` in comments or messages probably ought to be updated too; a project-wide search for `spec` will tell me whether any caller was missed. The compiler will catch missed uses inside a renamed scope, but not a stale word in a comment.

Semantics stay exactly as before. `Run` still takes its argument by value and sets `sampleSize` before forwarding. `Process` still takes a const reference. Order of note and queue insertion is untouched, as are marker handling and the result layout. The `reference` run in the longer-block test still reuses the same block through `Run`, which overrides the sample size with the parameter.

No new test is needed, since there is no behaviour to pin down. The check is that everything compiles and the full suite gives the same results for both `kSample32` and `kSample64`, including the probe-only MIDI read-out tests. The threaded tests should still report zero bad blocks.